Reading JSON costs more than it should when the input is compact text in the form our own writer produces, such as system descriptions made of many small expression trees. Each byte of white space, string content and key goes through the general slow path, and arrays regrow their storage element by element. I want that common input read noticeably faster. Results must not change, and for any input the fast handling does not cover, including malformed, indented, reordered or escaped text, the reader must give exactly the same values and exactly the same error messages and offsets as today.

The reader as it stands handles every input the general way. `peek_ws` loops over white space on every call, even though compact text has none. `parse_str` and `ignore_str` scan strings one byte at a time, looking for a quote, a backslash, a control byte or a non-ASCII byte. `enter` is an out-of-line call. For records, `next_field` always eats the opening quote, decodes the key with `parse_str` and looks it up through `fields_.find`. In `read_tree`, each array pushes into a fresh `T::Array`, so storage grows repeatedly for every array.

For white space, I'll make `peek_ws` always inline and test one byte first: anything above the space character cannot be white space, so it returns at once. The existing loop moves into an out-of-line `skip_ws`. For strings, I'll write a shared `skip_plain` that checks eight bytes per step on little-endian machines, using the usual zero-byte trick for quote and backslash plus `(w - 0x20…) | w` to catch control and high bytes. Borrows only travel upward, so a false mark can only sit above a true one, and the lowest mark found with `countr_zero` is always correct. Big-endian machines, and any tail shorter than eight bytes, use the plain byte loop. Both `parse_str` and `ignore_str` will call it.

The expression reader in another file wants to try a quicker route through a value and, at anything unexpected, return to a mark and read the value the exact way. So I'll add a family of `quick_*` methods that never build an error: false or -1 only means "not this way". This keeps all wording of refusals in one place, the exact path. `quick_open` refuses when `remaining_depth_ <= 1`, which matches the point where `enter` would fail. `quick_element` rejects a trailing comma before the closing bracket. `quick_unsigned` accepts at most 19 digits, which cannot overflow a uint64; it refuses leading zeros and anything followed by a fraction or exponent. `quick_string` falls back to `parse_str` when it meets escapes or non-ASCII bytes. Making `enter` inline needs a `depth_error` helper so the error text stays as it is.

For keys, the other file now has `KeyText`: the string `"name":` packed into two words with byte masks, and size 0 for keys too long to pack. A private `at` compares it with two 8-byte loads. It refuses on size 0, on fewer than 16 bytes remaining, and on big-endian machines, so the exact path still covers those cases. Because the packed text includes the closing quote and the colon, a match is exact and not a prefix of a longer key. In `next_field` I'll try the field `FieldFinder::guess()` expects next using `quick_take_key`, which leaves the colon for the caller just as `parse_str` does. `spec.key_texts` defaults to empty, so records that provide no key texts never take this route.

For arrays, elements wait on a per-reader stack, one for each tree type, and `PendingScope` moves them out in a single allocation. Its destructor truncates the stack back to its base on every exit, including errors, so a failed document leaves nothing behind for the next. Nested arrays push above the outer array's base and are truncated before the outer array continues. I still need to confirm that `T::make` accepts a `std::vector<Tree>` for both tree kinds.

Tests should check that errors on fallback are byte-for-byte the same as before, including the depth limit at exactly the boundary. They should cover keys within 16 bytes of the end of input, out-of-order and escaped keys, and strings with special bytes at every position within an eight-byte block. One test should read a document that fails partway through a nested array, then read a second document correctly with the same reader.